The tests that run the kvex program each carry their own copy of the "start it, wait, collect the exit code and output" code. The copies have drifted apart in timeouts and in the environment they give the child: sanitizer leak checks, session variables, offscreen platform, MQTT password variables. That makes failures inconsistent from one suite to the next. Two command-line tests also lean on fixed sleeps or short polling loops, so they turn flaky on a slow or loaded machine. Every suite should run kvex the same way, and those tests should wait for a real condition instead of a guessed delay.

Right now this command-line test file defines its own `Finished` struct, a `KvexProgram()` path helper, a `Prepare()` that sets `ASAN_OPTIONS=detect_leaks=0` and drops `XDG_RUNTIME_DIR`, and a `Kvex()` that also strips `KVEX_MQTT_PASSWORD` and `CREDENTIALS_DIRECTORY`, merges in extra variables, can install a child-process modifier, and waits up to 60000 ms. The other suites each have a near copy. Some wait 120000 ms, one 20000 ms, one 10000 ms. One sets `TZ=UTC`, one sets `QT_QPA_PLATFORM=offscreen`, and some never touch `XDG_RUNTIME_DIR`. These are accidental differences, not intended ones. I want one shared place, in a `kvextest` namespace, that provides `Finished`, `KvexProgram`, `RunKvex`, `RunProgram`, `PrepareKvex`, an `Env` builder and a `Within` wait helper. Every suite then includes it.

Here I keep a thin local `Kvex` wrapper so the many call sites stay as they are. It forwards args, the extra environment and the child hook to `RunKvex`. I also take the `std::function` by const reference. I still need to check that the shared runner keeps removing the two MQTT credential variables, because tests in this file rely on kvex not picking up a password from the caller's environment. In the report suite, `TZ=UTC` has to go through as an extra variable, not become a default for everyone. The GUI-side `ProgramCopy::Run` used to return -1000 on timeout. It will now report whatever code the shared runner gives, so I should confirm that its tests only check for success or specific codes.

Two tests have timing problems. `AHeldPortNamesItsHolder` starts `flock --exclusive` and then sleeps 300 ms, hoping the lock is held by then. Instead I will poll with `Within(60, …)` until `flock --nonblock --shared` on the same port exits with 1, which shows the holder really owns the lock. Only then do I read its pid and run `kvex info`. The signals test polled at most 200 × 50 ms for 12 lines in the recording and then asserted. I will fold that into a single `Within(60, …)` on the line count, which is probably a much longer bound in seconds. A fast machine is not slowed by this, and a slow one gets room. That test starts its own `QProcess` so it can deliver signals, so it calls `PrepareKvex` directly instead of the runner.

A test should pin down three things: the holder's pid still shows up in `info` output, both SIGINT and SIGTERM still leave the file whole with a normal exit, and every converted suite still passes with the same assertions on code, stdout and stderr.